The test support code for PCM recordings includes a median-pitch routine, Pcm::MedianPitch, that nothing needs any longer. Several other tests are being trimmed of duplicates and unused helpers. This one should go too, so that the helper library keeps only what the remaining tests call: reading recordings, their length in seconds, and their peak. Unused, slow analysis code is just a burden to maintain.

Pcm::MedianPitch estimates the fundamental frequency of a recording. It cuts the samples into frames of SampleRate/25. It skips frames whose mean energy is below 1e6 and autocorrelates the rest over lags from SampleRate/400 to SampleRate/60. A frame is kept only when the best correlation exceeds 0.3 of its energy, and the median of the kept pitches is returned, or 0 when none are found. It is the only user of std::tie, and therefore of the <tuple> include. The test-support cleanup elsewhere leaves no caller of it, which I should confirm with a search before I delete it. Keeping it would mean an untested heuristic with magic thresholds that nobody exercises.

I am removing the whole function rather than making it simpler. I also remove its declaration and comment from the Pcm struct in the header, and the <tuple> include, which only served it. Peak, Seconds and ReadPcm stay exactly as they are, and <algorithm> and <cmath> are still needed by Peak. No new test is required. The check is that the test suite still builds and links, which shows no call to MedianPitch was left behind.